The round-trip sweep fails its run whenever a (P, T) feed-back is refused, changes phase, or misses 1e-9. At the critical point the isotherm is flat, so that cannot be avoided. Only wrong answers from the pairs beyond the menu should fail by default. The stricter feed-back check should stay available as a `--strict` option.

Today read_sweep_options takes a flag, report_only_allowed, that lets the round-trip tool accept `--report-only`. Any other argument prints the usage and returns false. In the round-trip main, `clean` needs zero refusals, zero phase changes, zero mismatches and zero line_wrongs. So a flat isotherm at the critical point fails the sweep, even though no feed-back there can resolve the density to 1e-9.

I'll add a `strict` field to SweepOptions and parse `--strict` under the same gate as `--report-only`. I'll rename the gate to round_trip_options, since it now covers two options that only the round-trip tool offers. I'm not adding a second bool parameter, because the other sweeps would never set them separately. In main, line_wrongs always counts against `clean`, and the feed-back counts count only with `options.strict`. The usage string, the header comment and the options comment all change to match. The options test should pin that `--strict` is refused when the gate is off, the same as `--report-only`.